Port-security and static MAC addresses are kept in one pool for every switch. An address entered on one switch shows up as if it belonged to all of them, and typing the same line again stores it twice. Worst of all, "no switchport port-security" on one switch also wipes the secure addresses of the same port on every other switch. Each switch should keep its own addresses, once each, and reset only its own port.

Today add_secure_mac inserts only (port, mac_addr) into port_security, and add_static_mac inserts (vla_num, mac_addr, type, ports) into mac_addr. Neither row records which switch it belongs to. So the "no switchport port-security" handling can only match rows by port, and this test currently expects every '0/1' row to go. Nothing stops a repeated line from adding a second identical row either.

I'm adding a device column to both tables and having the insert helpers write scope.device. Before inserting, they check whether a matching row already exists for that device, through a small holds_row helper that runs a SELECT 1 ... LIMIT 1. A repeated line then adds nothing, while the same line on another switch becomes that switch's own entry. I prefer this to a unique constraint, which would probably make a repeated line fail instead of being ignored. The schema needs the new column. The default-network seed rows need a device. The show-output builders for the MAC table and running-config need to list only the current switch's rows. The port-security removal needs its delete limited to the current device as well, and that handler still needs a look.

In this test I seed '0/1' and '0/2' rows for 2950 and an extra '0/1' row for 1912. After the reset, 2950's '0/1' addresses must be gone and its '0/2' row must remain. The 1912 row on the same port must survive. That pins the removal to both the port and the switch. The security, sec_max and sec_violat_mode checks stay as they are.